When whisper-cli reads audio through FFmpeg, or fails to read a file or a model, it prints diagnostics that end up in our transcript. Examples are the audio reader's "read_audio_data:" progress lines, FFmpeg warnings such as "[mp3float @ 0x…] …", and the C++ runtime's "terminate called …" with its "what():" follow-up. Users then see these lines as recognised text, or as the whole transcript of a silent or broken file. The transcript should only ever contain what whisper actually recognised, whatever the media, decoder or failure mode, and no matter how the two output channels interleave.

Today TranscriptTextBuilder::addLine drops a line up front only when it contains "whisper_print". The surviving lines go to both the timed block and cleanLogLine. cleanLogLine removes lines that start with one of its lower-cased log prefixes, lines starting with "[", and lines mentioning "samples," or "whisper.cpp". That is enough for FFmpeg lines in the text fallback. The timed block never sees it, though. An FFmpeg line like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…] moov atom not found" begins with a bracket, so the timed-line parsing can probably take it for a segment. "read_audio_data:" and "terminate called" are not among the prefixes at all, and "what():" arrives indented on its own line. Newer whisper-cli builds and their runtime print lines that our prefix table predates.

My plan is a single classifier, isRecogniserDiagnostic, that runs before anything reaches the timed block. It keeps the "whisper_print" check. It adds a short table of start-of-line prefixes matched against the trimmed line: "read_audio_data: ", "terminate called " and "what(): ". It also adds a regex for FFmpeg's context tag, anchored at the start: a bracket with no inner brackets, " @ 0x", hex digits, then a closing bracket.

That regex has to stay tight. Real speech can be bracketed, for example "[music @ the start] la", and so can malformed tags like "[x @ 0xzz] z". Both must still count as text. Matching on "[" alone, as cleanLogLine does, would be far too greedy for timed parsing.

I am moving the existing log-prefix table out of TranscriptText into the whisper output patterns module as hasLogPrefix, so that all of whisper-cli's prefixes and patterns live in one place. cleanLogLine then calls it. That module's header should say that both checks take one line at a time, so a streaming reader can classify lines as they arrive. I could have widened cleanLogLine instead, but that only filters the fallback path, not the timed-block path that carries the actual transcript.

The TranscriptTest table needs rows for these cases. One mixes diagnostics with a single timed line and still yields just "A". One shows diagnostics alone leaving nothing. One shows bracketed speech, and a bad hex tag, surviving.

Beyond the unit cases, I want a test against the real binary, because the point is what whisper-cli 1.9.1 actually emits. The test should cover a sample of each path:
- speech encoded to M4A, so FFmpeg decodes it;
- silence with the empty model, so nothing is recognised;
- an M4A truncated before its index;
- a ".wav" that is plain text;
- a model truncated inside its tensors.

For each case the test runs the CLI and keeps stdout and stderr apart. It then asserts:
- stderr contains "read_audio_data: ", to confirm the reader path was exercised;
- no single stderr line yields transcript text;
- whether stdout's extracted text is non-empty matches the expected recognition flag;
- putting stderr before or after stdout yields the same text as stdout alone.

That last check pins ordering independence, which matters because a combined reader sees the two channels interleaved. The test also depends on a speech-synthesis helper and ffmpeg being available in the test support.